The native split solver only handles a split at a given vapor fraction with temperature free. The TP flash's fugacity split (velmora.flashes._fugacity_split) still runs in Python. We want a native split at a fixed T and P. Callers should also learn how much of the evaluation budget a start leaves, so several starts can share one budget.

Today split_at_beta builds G with T as the last unknown and an extra last row for ln (vapor / beta), then hands it to fd_newton. The SplitNewton it returns carries an outcome, why, point and evaluations, but not the budget left. Without that, a caller running several starts cannot carry the budget from one start to the next. I want to add a budget field to SplitNewton that fd_newton fills on every return path: singular Jacobian, found, stalled, not converged, and the caught step-aside and no-answer cases. It can go below zero once spent.

For the TP case I prefer not to copy the evaluation. I will move it into an internal split_newton with a free_T flag. With the flag set it takes T from the unknowns and uses m+1 rows. Without it, T is given and there are only the m rows of ln (y_k P / f_k). p.beta and p.cap_T then go unused.

According to its comment, the TP split should not retry with larger differences, whatever set.large_step_retry says. That is probably why split_newton takes set by value, so it can turn the retry off. The Python front end also needs a shared input builder for the new entry point.

Tests should use an ideal binary and check the Rachford-Rice beta and the x and y values from either start. They should check that the budget equals the start less one per evaluation plus the liquid's cost. They should also pin the kSpent case with -1 left, a T out of range with 999 left and no liquid evaluated, and a step-aside.